When a UTF-16 OBJ file holds a lone surrogate, the refusal should name the line the bad unit stands on. Today only a surrogate on line 1 is checked, so a wrong line number could go unnoticed. A user hunting the bad character in a long file needs the right line, in both byte orders, including after a valid pair earlier and when a high surrogate sits right before a line break.

The refusal tests cover UTF-16 with an odd byte count, a NUL in plain text, UTF-32, and a lone high surrogate. That last case sits on line 1, so it would pass even if the decoder never counted line breaks. Two cases matter beyond it. First, a valid pair read earlier must not throw the count off. Second, a high surrogate followed directly by a line break is only known to be lone when the break arrives. The error must still point at line 2, where the surrogate stands, not at the line the break begins. I still need to check whether the decoder counts lines for these errors or reports them against the break's line.

I want both byte orders. One big-endian input puts a pair inside a comment on line 1, two breaks, then "v" and a lone low surrogate, and must report line 3. One little-endian input puts a comment, a break, then "v" and a high surrogate just before a break, and must report line 2. The message text stays "invalid UTF-16 (a lone surrogate)". These go next to the existing surrogate check. If either fails, the decoder must remember the surrogate's line before it consumes the break.